The HistoryStore header doesn't match the project's formatting conventions. It puts standard library includes before project includes, and it uses two spaces before trailing comments. This makes it stand out in reviews and adds noise to diffs. Bring it in line with the house style without changing behaviour.

The header includes the standard headers atomic, cstddef, functional, mutex and string first, then the project headers under station/ and store/. It also puts two spaces before the trailing comments on the busy_ mutex and on the closing namespace brace. The wanted style is the opposite on both counts: project headers come first, then a blank line and the standard headers, and trailing comments take a single space. The change is whitespace and ordering only. The members, including busy_, index_ and debugFlag_, stay exactly as they are.

Reordering includes can expose a project header that quietly relied on a standard header pulled in earlier. So each of clock.h, weather_sample.h, history_index.h, history_row_view.h and record_range.h probably needs to be checked for self-sufficiency. No behavioural test is needed. A full build is enough, and other headers that follow the old style may need the same treatment.